The serial port's read wait can be set with RELAYBENCH_READ_WAIT_MS, but nothing pins down what happens with a bad value. Zero, negative numbers, values above 60000, numbers too large for a long, words, trailing units such as "100ms", fractions and trailing blanks should all be refused. A refused value should print exactly one line on standard error, "TALVO: RELAYBENCH_READ_WAIT_MS must be 1 to 60000 ms; using 100", and the port should use the 100 ms default. Values from 1 to 60000 should be accepted without any message. Without this, a typo can make an unanswered query hang for a minute or return at once.

The serial port tests already check that a read with no answer ends with -1 after the wait, and that a late byte is picked up by the next read. None of them set RELAYBENCH_READ_WAIT_MS, so the way OPENCOM handles that variable is not covered. The rule I want to hold is: a whole number from 1 to 60000 is used as given, and anything else is refused with one fixed line on standard error and the 100 ms default. I still need to check the parsing where the port is opened, because a loose conversion would probably accept "100ms", "2.5" or "50 " by reading only the leading digits, and might wrap a 20-digit value around.

I am writing the cases as a parameterised table rather than separate tests. Each case has a name, a value and whether it should be refused. A PrintTo overload and a name generator make failures report "fraction" or "beyond_a_long" instead of an index. The refused cases are zero, negative, 60001, a value beyond a long, a word, a trailing unit, a fraction and a trailing blank. The two bounds, 1 and 60000, must open silently. For the accepted cases I only check that standard error stays empty. Timing a 60000 ms wait would take a minute.

For refused values, the message alone does not prove the default is used, so I also time an unanswered query: SENDBYTE(32) followed by READBYTE. poll never returns before its timeout, so the wait cannot be shorter than 100 ms. I allow 99 ms so clock rounding does not cause a false failure. For the upper limit I run READBYTE through std::async and wait at most 10 s. If it is still blocked, probably because a huge value was taken as given, pty.hangUp() frees it so the test fails cleanly instead of hanging. The read must then return -1. This needs the <future> header.

setenv changes the whole process, so the fixture probably has to clear RELAYBENCH_READ_WAIT_MS between tests, or later tests will inherit the last value. I still need to check that. Standard error is captured only around OPENCOM, so the test expects the message there, once, at open time.